The ranking-entry benchmark reports only the wall time of the frame that switches the game into the ranking scene, measured with the real audio mixer. Wall time on its own cannot tell us whether that frame is slow because the game thread does a lot of work (registering pictures, starting music) or because it waits on something such as the mixer or I/O. We want the benchmark to also report how much CPU time the game thread spends in that frame, averaged over iterations, so the two can be compared side by side.

Right now playToRanking runs frames in a loop of up to 3000, stopping once "rank" is current. It times each frame with Clock::now() and secondsSince, and it returns the wall time of the last frame, or -1 if the ranking never appears. BM_RankingEntryFrame installs the real mixer, calls playToRanking and passes the wall time to state.SetIterationTime. Nothing measures the game thread's own CPU use, so a long frame that is mostly blocked looks the same as one that is busy computing.

I plan to take a thread-CPU reading around each h.frame() call, next to the wall-clock reading, using cpuSeconds(CLOCK_THREAD_CPUTIME_ID). The subtraction will give the CPU seconds for that frame. Because of how the loop works, the value that survives is the one for the frame that entered the ranking. I'll pass it back through an optional out-parameter that defaults to nullptr. That keeps the function's return value and its other callers as they are. Changing the return type to a pair would mean updating every caller. Thread CPU time, not process CPU time, is the right clock here because the mixer probably runs its own threads, and I only want the work done by the frame's thread.

In the benchmark I'll add up the per-iteration CPU time and divide by state.iterations() to publish a thread_cpu_ms counter. One edge case is the stuck path: it skips with an error and breaks, so the sum never picks up a value from a failed run. If it breaks on the first iteration, iterations() may be zero and the division gives something that isn't meaningful, but the run is already marked as an error. I still need to check that cpuSeconds exists and accepts that clock id. A quick check should confirm that thread_cpu_ms is positive and does not exceed the reported wall time by much.